The window-level test files each carry their own copy of the same scaffolding: per-test temporary data folders set up in init and torn down in cleanup, the startup-wait environment variable, and small helpers to write and read files, answer message boxes, pick popup-menu entries and catch the transient notices. The copies have drifted in name and behaviour, and some use fixed delays that can miss a notice. I want these tests to share one common base and one set of helpers, so each test reads as what it checks and timing-sensitive checks stop being flaky.

Today TestWindow is a plain QObject that holds a std::unique_ptr<WindowTestData>, defines its own dataPath, sets ORVELL3D_STARTUP_WAIT_MS to 0 in initTestCase, and creates and resets the data folder in init and cleanup. In its anonymous namespace it has touch, which writes a file, and clickButton, which casts a modal to QMessageBox and clicks a button. Several tests also write out a full onNextModal lambda only to capture a box's text and title and click Ok or No. The settings-wiring, printer-tab and slicing tests repeat the same setup with their own names for the same helpers: writeBytes, fileBytes and bytesOf for file I/O, answerNextBox, onNextMenu, watchForBox and noticeDuring.

I am moving this into a common WindowTest base in support_window.h, which each test class derives from. Its constructor takes two choices: what settings to start with and whether to open a window. This file wants NoSettingsFile and NoWindow, because almost every test here writes its own settings.ini, or deliberately none, before constructing Window. The slicing tests pass SmallPrinterSettings and ShownWindow instead. I considered keeping local helpers and only sharing file I/O, but the message-box and notice helpers are exactly where the copies diverge, so they belong in the base too. I still need to confirm that the base sets the startup-wait variable and owns m_data, because tests here keep calling m_data->path() and dataPath.

In this file, touch becomes writeFile and the manual QFile read of the written settings becomes readFile. The lambdas that captured box text become answerNextBox, which here takes an optional title pointer as well as the text pointer, since noSettingFileShowsErrorAndLoadsBuildPlate checks both "Error" and the HTML message. Once clickButton is gone, newSceneWithOnlyThePlateAsksNothing only needs to know whether any modal appeared, so it closes the modal directly rather than assuming it is a QMessageBox with a Cancel button.

The fragile spot is the support-mode drop. It arms a QTimer::singleShot at 200 ms to find the "timedMessage" box and read its text. Timed notices run their own event loop, so the timer does fire, but a fixed 200 ms can land before the box is shown or after it has gone, and then notice is empty. I am switching to a watcher from the base that records every notice it sees, plus QTRY_COMPARE on the first entry, so the check waits for the notice instead of guessing when it appears. The old code compared both the trimmed text and the padded text. The padded comparison alone pins the ten spaces on each side and the message, so the trimmed check adds nothing. The other copies must move too: the printer-tab calls to onNextMenu gain the watcher parent and an extra nullptr argument, and the local answerNextBox in the settings-wiring file has to go so it does not clash with the shared one.

The includes drop what the local helpers needed: QApplication, QFile, QLabel, QMenuBar, QMessageBox, QTemporaryDir, QTextEdit, QTimer, QTreeView, functional and memory, along with app/Window.h. That only compiles if support_window.h pulls these in, which needs checking, since languageMenuListsTranslationFiles still uses QTemporaryDir and the tests use QMessageBox and Window directly.

The behaviour of each test should stay as it is. Every assertion about titles, offered setting files, drag-and-drop acceptance, the close question text "Are you sure to close Orvell3D?\n", the temp folder being kept on No and removed on Yes, and the settings file starting with [Models] should still hold. The support-mode notice should now pass reliably, without depending on when the timer fires.